The "unknown names change nothing" navigation test uses hard-coded names like "Label8" and "I9" to stand for the entry and arrow just past the end of the lists. If the number of entries or arrows changes, those names silently become valid, or stop being the first invalid one. The near-miss cases should keep meaning "one past the last" whatever the list sizes are.

Right now unknownNamesChangeNothing_data builds its rows from a fixed std::array of C strings. "Label8" and "I9" are meant as the first names beyond the entry and arrow lists, but they are literals. If EntryCount or ArrowCount grows, they name real elements and the test asserts the wrong thing. If the counts shrink, they no longer probe the boundary at all. "Tk4" is another hard-coded guess at something past a list. I want to drop it rather than tie it to a page count I haven't confirmed as a constant.

My plan is to switch the names to a QStringList and build "Label" plus EntryCount+1 and "I" plus ArrowCount+1 with QStringLiteral(...).arg. That means the loop iterates QString, and the row name needs qPrintable, because addRow's %s wants a char pointer. I'll keep the other near misses: empty, case variants, zero indices, padded names and other element names. I'll also add a comment saying why they are there. The TestTables otherNamesAreNotFound_data list already gets the same treatment, so both tests probe the true boundary.